When a hint id has plain text but no hint record behind it, it should show the way any unknown hint does: its id goes on screen as the shown text. Formatting that id should yield an empty string, not the plain text. Hints should be driven by their records, and the tests should pin this down.

The other tests now register hint texts through SetHintText or SetHint instead of SetText. That means a hint's record, not a bare text entry, decides how ShowHint behaves. The record sets whether the hint goes to region A and which kind of box it opens. The message box tests show that a question with no record falls back to showing its id ("4059") in region A. I want a route test that pins the same fallback in the hint manager itself. The id here is one that only has a plain text set with SetText.

The test sets text 6300 with SetText alone and clears the shown list. ShowHint should still return true, and ShownTexts should hold exactly "6300". FormatHint on that id, starting from a non-empty string, should leave it empty. That shows the plain text is not picked up as a format source. Pre-filling the string with "x" is what makes the emptying visible. The hint manager's lookup probably has to consult only records for this to hold, and that still needs a look.